Every CreateFileW call pays for a case-insensitive lookup that resolves the terminal path against the disk, even when the file already exists with exactly the spelling the caller gave. Opening existing files is the common case. It should skip that lookup so file opens get cheaper, with unchanged results.

Today CreateFileW always calls HostPathFromTerminal before it opens anything. That function works case-blind, and judging by the helper FindIgnoringCase it probably searches each folder on disk for a matching name. For a file that already exists under the exact spelling, the answer is just the root joined with the components. So I want a function that builds that exact path purely from TerminalComponents and TerminalRoot, with no disk access. It has to drop the root's trailing separator when the root is "/", join the parts with '/', and return the bare root when there are no parts.

In CreateFileW I try an open on that spelling first, without O_CREAT, and skip it for CREATE_NEW, because that case must go through O_EXCL creation. Only when that open fails do I fall back to HostPathFromTerminal and the existing bounded open-or-create loop, so a create never lands on a path that differs in case from an existing one. When the first open succeeds, existed stays true, which is correct. A test should check that an exact-case open, a wrong-case open, and CREATE_NEW all behave as before, and that a root of "/" gives no doubled slash.